GameState is one flat bag of fields. The music player's current track number, the card back on show, the match flags and the per-hand table data all sit side by side at the top level. Nothing in the code says which fields belong to the window, which to the match, and which to the hand being played. Several fields that are really yes/no also live as int16_t and get compared against 0 or 1. The state should be grouped by what each field is about, and flags should read as flags. The music player should keep behaving exactly as it does now.

Right now the BGM player reads and writes state_.BgmTrack directly on GameState. LoadTrack clamps the slot into the range 1 to count and stores it there. When a path fails to open, LoadTrack steps BgmTrack forward or back. OpenMusic records the slot that opened. FollowRuleSet resets it to 1. CheckMusic, FollowingOrder, NextPiece and PreviousPiece all read it to work out the neighbouring track. FollowRuleSet also checks state_.MatchInProgress == 0 as an integer to decide whether to start music after a rule-set load.

The state is being split into groups: match for things that last a whole match (MatchInProgress, Boldness, Deduction, SeatName, MatchStartTime), table for the hand being played (Hands, HandPhase, TurnPhase, TopDiscard, AutoPlay, AwaitingUser, Dealer), and window for what the window shows (BgmTrack, CardBackShown). The track number is a display and playback concern, not part of the match, so it belongs under window. MatchInProgress becomes a bool under match. That means the FollowRuleSet guard reads !state_.match.MatchInProgress instead of comparing with zero. The behaviour is the same: it returns early when no match is on or SoundMode is 0.

I could leave compatibility accessors on GameState so this file barely changes. But that would hide the grouping, and it would let new code keep reaching into the flat names. Renaming every use keeps the compiler as the checker: any site I miss fails to build. BgmTrack stays int16_t, so the static_casts in LoadTrack and OpenMusic stay as they are. The settings fields (SoundMode, BgmList) stay under state_.settings and are not touched here.

The edge cases in this file are unchanged by the move. When count is below 1, LoadTrack returns false before it touches the track. The clamp still runs before the open loop. The wrap through NextTrack and PreviousTrack still depends only on the stored value and the count. The one thing I need to be careful about is the MatchInProgress conversion. Any place that ever stored a value other than 0 or 1 there would now collapse to true, and the grep for its writers probably finds only assignments of 1 and 0. Elsewhere the same rename has to reach the chunk-table runner, the test helpers that build tables, and the tests that compare BgmTrack and CardBackShown. AutoPlay turns into a bool too, so a test that used AutoPlay != 0 can compare it directly.

The existing rule-set load test already pins the behaviour that matters here. It sets MatchInProgress and a BgmTrack of 3, loads a set with music, and expects the track to be 1 and the sequencer to be Playing. It also checks that a failed load leaves BgmTrack untouched. Those should pass unchanged apart from the field paths, which shows the move alters no behaviour.